When a watch extension request carries a string that is not valid UTF-8, the app delegate's log line for that request can throw before the request reaches the communication manager. Logging a request must never stop it from being handled, so the log should always be written, and the request passed on.

Right now handleWatchKitExtensionRequest logs the request with userInfo.dump(). nlohmann's dump uses the strict error handler by default, so an invalid UTF-8 string anywhere in userInfo throws a type_error. That happens in the log statement, before LXPhoneWatchCommunicationManager::sharedManager().handleMessage is called. So bad text in a diagnostic line takes down the whole request, and the reply is never sent. The same pattern is being removed at other log sites, such as the geocoder and local notification paths, in favour of the shared jsonText helper from platform/json/JSONText.h. In the analytics client it replaces a compact dump that uses error_handler_t::replace, so it probably writes invalid bytes as replacement characters instead of throwing.

I could wrap this one call in a try/catch, or pass the replace handler inline. But using jsonText keeps every log site formatting JSON the same way, so I include the header and call it here. A test should send a userInfo with an invalid UTF-8 string value and check two things: the log line is written, and handleMessage still runs and calls the reply.